Callers that search our internal GB18030 text through its UTF-16 form can get the units, but they cannot get back from a unit position to the byte it starts at. Doing that today means converting prefixes again, which is quadratic on long texts. Replacements and group references need this mapping, in order, backwards and at random. Unit positions that fall inside a character should be reported as having no byte. One converter should be reusable across texts without reallocating every time. Converting UTF-16 back should append to an existing string and not over-allocate. Any byte string must still round-trip exactly, and plain text should convert faster.

Right now Gb18030ToUtf16 sizes a u16string to one unit per byte and walks the bytes. It copies eight ASCII bytes at a time when EightAscii allows. It takes two-byte codes straight from the two_byte table and falls back to TakeGb for the rest. A byte that is no character becomes U+DC00 plus the byte. Utf16ToGb18030 goes the other way into a string of four bytes per unit and then shrinks it. Neither keeps any record linking unit positions to byte positions. A caller holding a match position in units has no cheap way to find where it lands in the original text.

I plan to move the forward loop into one internal routine that writes into a caller-supplied buffer. It can also drop checkpoints, each a pair of unit and byte offsets taken at a character start, roughly every kCheckpointSpacing (256) units. Gb18030ToUtf16 becomes a thin wrapper with no checkpoints. I'll split the slow path out into TakeUnits so the converter and the position lookup decode characters the same way. That includes the lone-surrogate rule and surrogate pairs above the BMP. While I'm in that loop, I'll widen the ASCII fast path to sixteen bytes with SSE2 when it's available and keep EightAscii as the fallback. I'll also copy the table pointer into a local. Stores through char16_t* could otherwise alias two_byte and force a reload per unit.

For the mapping I'll add a reusable object. Assign converts into storage that only grows. It uses an uninitialised new[] array rather than a u16string, because every unit used is written first and zero-filling would be waste. Assign then appends a final checkpoint of (unit count, byte count). ByteAt binary-searches the checkpoints with upper_bound and decodes forward from the nearest one. It keeps a cursor so that forward queries continue from the last answer, but only when that cursor is at or after the checkpoint it would otherwise start from. A full index of every unit would cost memory proportional to the text. Re-decoding from the start would make random queries quadratic. Checkpoints plus a cursor bound each lookup to a short walk.

The edge cases need care. A unit equal to the total count maps to the text's length, and anything beyond it has no byte. If the walk steps past the requested unit, the unit is the second half of a surrogate pair, and I return nullopt. Units can only run past the target through a pair, because the sixteen-unit skip is taken only when at least sixteen units remain. For empty text, no checkpoint is taken inside the loop, but the final (0, 0) one is still added. Every query then returns early.

On the way back, AppendUtf16AsGb18030 encodes through a stack buffer in chunks of 1024 units and appends each chunk. The result then grows by what it needs instead of by four times the input. A surrogate pair may begin on a chunk's last unit, because the pairing test checks against n and not the chunk's end. The buffer keeps four spare bytes for that case. Utf16ToGb18030 becomes a reserve plus an append. The header probably needs the new declarations, the checkpoint struct and includes such as <optional> and <memory>. This file probably needs <algorithm> for std::min and upper_bound, which I still need to check.

Tests should round-trip random mixed texts long enough to cross several chunks. They should place a pair at units 1022, 1023 and 1024 and check its four-byte encoding. They should compare ByteAt, asked in order, reversed and shuffled, against a reference that re-encodes the prefix and the suffix. Finally, they should assign a shorter text after a longer one and check both the end position and the out-of-range one.